When a second copy of the program is started on a project that another copy already has open, it asks, before it is fully up, whether to open the project read-only. If the session ends (a SIGTERM arrives) while that question is on screen, the program probably does not react until someone answers, so logout or shutdown stalls on it. It should end at once on the signal, write nothing into the project, and say so on standard error. The first copy must be unaffected and still end normally. This needs a test that runs the real program.

The termination handling I have today is built around a running main window: catchTermination and endOnTermination hand the signal to the main window, which runs the shut-down save and closes. The project-lock question comes earlier, before the event loop runs and before there is a main window to hand anything to. As far as I can tell, a SIGTERM that arrives while that modal question waits is probably not acted on until the question is answered, or it goes to a shut-down path that has no business running. I still need to confirm exactly where the signal ends up at that stage.

What I want at that moment is simple. Nothing of the project has been loaded or changed, so there is nothing to save. Sending this case through the main window's shut-down save would be wrong, because that save would write tree and icon files for a project this copy never owned. So the startup phase should end the process right away: print "ended by signal 15 while starting; nothing was written" and then let the signal end the process, so that the parent sees a death by signal (CrashExit in QProcess terms) rather than a clean exit code. Once the main window exists, the existing endOnTermination route takes over as before.

This can only be tested end to end with the real binary. In-process, the question would go through the fake dialogs and never block. The test copies the ledgrove binary into a bin folder of a test folder, writes the dir file next to it, and runs it with the offscreen platform. It gives it its own XDG config, data and runtime directories, so neither the user's settings nor a shared lock interfere. The runtime directory gets mode 0700 because Qt wants that for XDG_RUNTIME_DIR.

Timing is the tricky part. I must not send the signal before the second copy is actually sitting in the question, and a fixed sleep would be either flaky or slow. So I read utime and stime from /proc/<pid>/stat, taking the fields after the last closing parenthesis because the command name can contain spaces. I treat the process as idle once its processor time has not changed over 500 ms, and give up after 30 seconds. For the first copy I also wait until P/deleteditems appears, which marks that it has opened the project, and then wait for it to go idle, so that the second one really meets a held project.

The test then checks the important points. The second copy is still running before the signal, since the question waits for an answer. It finishes within 2000 ms of terminate(), ends with CrashExit, and prints the message on standard error. A folder snapshot taken just before the signal is unchanged afterwards.

Finally the first copy gets its own SIGTERM and must end with exit code 0. That checks that its normal shut-down path still works and that the second copy's abrupt end left it alone. The elapsed time goes into the failure message, so a hang is obvious when it happens.